In a shared company folder with the sticky bit set, replacing or removing a file that another user owns fails halfway through the replacement, so some changes are made and others are not. Such a target should be refused cleanly before anything changes. A staged file should also take on the target's mode and group, so the other users of the folder can still use it.

FileReplacement's stage() returns a new empty temporary file in the working folder. That file is written through the file layer and renamed over the target at commit(). retire() instead declares a target that is to go, with no temporary file. Neither call considers who owns the target. In a sticky folder, a rename over another user's file or the unlink of one fails with a permission error. Today that failure can come after earlier targets have already moved. The temporary file also keeps its own mode and group rather than the target's. I'll make stage() check up front whether this user may replace the target and throw FileError naming the target if not. retire() refuses in the same way. Checking up front, rather than catching the rename error at commit, keeps the replacement all-or-nothing. At commit the temporary takes the target's mode and group.

Backups are the awkward case. A backup owned by another user cannot be renewed. Judging from the side_files comments, makeSteps probably removes the step's source instead and notes it, and the application reports that once. I should confirm this and keep it separate from refusing a target. Tests should cover three things. A foreign target in a sticky folder is refused with nothing changed. A target that does not exist is still simply created, and retire() still passes one over. The mode and group are carried over at commit.